The settings still carry two night-time choices, "Show" (night times on Home) and "ImsakAlarm" (under the [Night] key), that we no longer want to offer. The only settings kept for the Hijri date and the night should be the Hijri day correction and Imsak's minutes before Fajr. The dropped choices should no longer be read, kept or documented.

Today the [Night] key holds three text values. ImsakMinutes is read as a whole number from 0 to kImsakMinutesLimit, defaulting to 10. Show and ImsakAlarm are each read as 0..1, count as on only when the value is "1", and fill HijriNightSettings::showNight and imsakAlarm, both false by default. These two options are going away, so I am deleting the kNightShowValue and kImsakAlarmValue constants, the two bool fields, and the two reads in ReadHijriNightSettings. I am also cutting the header comment down to Adjust and ImsakMinutes. I am not keeping the fields as dead defaults. That would leave callers reading values that can never change.

Any code that still reads showNight or imsakAlarm, or names the two constants, will stop compiling. That is useful, because the build will point to each Home-screen or alarm use that still needs work. Stale "Show" or "ImsakAlarm" entries already saved in the store are probably just ignored, since nothing reads them any more. A test should check that hijriAdjust is still bounded to -2..2 and imsakMinutes to 0..60, with default 10. It should also check that a store holding the old values still reads back correctly.